Loading a resource from a pack trusts the uncompressed size that the entry's directory record claims, and allocates a block of that size before reading anything. A damaged or crafted pack can claim close to 2 GiB for a tiny entry, which forces a huge allocation. Entries whose claimed sizes no data in the pack could produce should be refused up front, while real entries still load.

Today Resource_Load bounds only the uncompressed size, at 0x7FFFFFFF, before it mallocs the block. The pack size is never available to that check, because OpenRegularFile already fstats the descriptor to confirm it is a regular file but throws st_size away. I want the size reported back through the same helper, so I add an optional `bytes` out-parameter to OpenRegularFile and pass it through OpenRegularFileStream. Defaulting it to nullptr keeps the other callers as they are. That lets minizip's open callback fill it through `opaque`, and I avoid a second stat on a path that could be replaced between the two calls.

With the pack size known, the loader can require that the compressed size fits inside the pack. A stored entry must not be larger than its data. A deflated entry can be at most 1032 times its compressed size, and any other method is refused. The st_size cast to uint64_t is fine for a regular file. The test should check that real entries still load, including 8 MiB of zeros near the deflate limit, a stored entry and an encrypted one. It should also patch single central-directory fields past each bound and expect each load to fail with the usual error.